The application layer can't host MFC-style document/view MDI programs yet. Apps have no default profile (.ini) name. Run-time class information doesn't report a thread as a command target, so type checks and command routing through the app object fail. Ported MDI apps need both to work.

Today IMPLEMENT_DYNAMIC registers CWinThread with CObject as its base. Any IsKindOf check against CCmdTarget on the app or a thread object therefore fails, even though the document, view and frame classes now coming in expect the app to take part in command routing. I'm correcting the registered base to CCmdTarget instead of adding a special case at each call site. The CWinApp constructor only fills m_pszAppName and m_pszExeName. I'm adding m_pszProfileName, built from ProgramTitle() plus ".ini" and strdup'd like the other two. A caller-supplied app name does not affect it.

The destructor must also tear down whatever frame, document-template and recent-file state the app now holds, so it calls ReleaseFrameState() before freeing the name strings. I still need to confirm who frees m_pszProfileName, because the destructor only frees the app and exe names. Tests should cover three things: the app object IsKindOf CCmdTarget, the default profile name ends in ".ini", and destroying an app with no frame state set up is harmless.